Typing a path into the "Mods directory" box reloads the mod list on every keystroke, so partial paths are acted on while the player is still typing. The list should follow the typed path only once typing pauses briefly, when the player leaves the box, or when Enter is pressed in it. Pressing Enter in the box should apply the path, not save.

Today the platform interface tells a dialog handler about only two control events, Clicked and TextChanged. Because of that, the main dialog's only choice is to call ModsDirectoryChanged on every EN_CHANGE, which means each keystroke reloads the list for a half-typed path. To debounce this, the handler needs two more things from the interface. It needs a one-shot timer, so I am adding StartTimer on DialogWindow and TimerElapsed on DialogHandler. Starting a timer that is already running restarts it, so every keystroke pushes the deadline back. It also needs to know when the box loses focus, so I am adding a FocusLost event. I could have polled the text from BeforeMessage instead, but that gives no pause and no "box was left" signal.

Enter is the tricky case. In the dialog it arrives as a Clicked on the default Save button. For that reason the interface also needs FocusedControl, which returns 0 when none of the dialog's controls has the keyboard focus. With it, the handler can tell Enter in the box apart from a real Save click. On Win32 this maps to SetTimer, KillTimer in WM_TIMER to keep it one-shot, EN_KILLFOCUS, and GetFocus checked with IsChild. Tests should check three things. A quick burst of TextChanged events applies the path once, after the pause. FocusLost applies any pending text immediately. A Save click while the box has focus and typing is pending applies the path without saving.